Converting default-database services into service records is slow, because every numeric field goes through decimal text and back, one field at a time. The copy should skip the text but store exactly the same bytes as the text path, including for negative values and short records.

Today, when a default-service record becomes a service record, each field is read as text with DecodeField and written back with EncodeField. The service field for each name is also looked up again for every record. For Number fields that means formatting and parsing an int32 just to move it. I want a field-to-field copy that decodes the Number with DecodeNumberField and stores it directly. It falls back to the text path whenever either side is not a Number, so other kinds keep their behaviour. The header comments have to state the contract precisely, as "what the text would store".

The tricky part is matching the text semantics. The text of a negative value starts with a sign, which is not a digit, so the Number encoder must store 0 for it. The Number encoder must also fail when the target range is not held by the record. The return value must follow whether `from` could be read, not whether the store worked. I'll also add a number setter on the database for callers that have a value rather than text. The test should compare bytes for every from/to pair against the text path. It should use whole-field values 0xffffffff, 0x7fffffff and 5, and run on both the full record and one truncated inside the name.